Pages calling the window and webview plugin commands get nothing back for a whole group of read-only queries and two actions. These include whether a window is focused, maximised, fullscreen, decorated, resizable, closable or always on top, its title, its inner position and theme, the web view's position and size, and the internal maximise toggle. Today these are refused as unsupported. The shell should answer them on each platform and in the simulated shell, so that page code written against the standard window API works unchanged.

The Shell facade has one public method and one pure virtual `_impl` per window operation: `native_handle`, `start_dragging`, `clear_browsing_data` and so on. Any command with no backing method ends up in the dispatcher's unsupported list. That list currently holds `plugin:window|is_focused`, `is_maximized`, `inner_position`, `internal_toggle_maximize`, and `plugin:webview|webview_position` and `webview_size`, among others. I want to move these out of that list.

I could add a separate method for each query. That means a dozen-plus virtuals, and on GTK each one is its own hop to the main thread. I'd rather have one `window_facts` call that reads everything in a single visit and returns a struct. The dispatcher can then pick out the field each command asks for. Its defaults (decorated, resizable, closable and enabled true; theme "light") match a plain window, so a backend that can't tell leaves a sensible answer. `toggle_maximize` needs its own method because it acts rather than reads. Its contract needs stating: a window of fixed size stays as it is. `webview_bounds` returns a PhysicalRect covering both the position and the size commands.

Every backend must implement the three new pure virtuals. In SimShell, windows need maximized and fullscreen flags and a settable theme. Sim windows have no frame, so outer size equals inner size and the web view fills the window at 0,0. On GTK, WindowEntry needs to remember the always-on-top request, because the window manager's state may lag behind.

Tests on the sim should cover these points:
- Toggling maximise flips the state on a resizable window and leaves a fixed-size one alone.
- Maximizable follows resizable.
- The theme set on the sim shows up in the facts.
- The webview bounds equal the window size.
- Unknown labels return an error.